The arrow endpoint drag test in the editor pointer suite checks only the final coordinates. Nobody can see what the user sees: the hot endpoint handle before the drag, or the arrow while it is being dragged. Keep visual snapshots of both states so rendering regressions during endpoint dragging are visible to reviewers.

Right now the test hovers the end handle, checks that the cursor becomes an open hand, then runs a single dragFromTo from (300, 252) to (380, 500). After that it asserts the mark's points. A single combined call means there is no moment mid-drag where I can capture the view. So I split it into press, drag and release, and grab images at two points. The first grab happens once the handle is hovered and hot. The second happens while the pointer is still held at the drag target, before release.

Before each capture I wait with runUntil until the document compositor's cachedMarks() equals view->visibleMarks(). Otherwise the render could be stale and the snapshot would show the previous frame. The crops use 560×420 for the hover state and 560×560 for the dragged state, because the endpoint moves down to y=500. saveTestImage takes the names editor-pointer-hot-endpoint and editor-pointer-endpoint-dragged. The final points assertion, {150,150} and {380,500}, stays as is, so behaviour is still pinned and the images only add a visual record.